The derivative ladder's tail bound misjudges some ladders. When the distances between successive rungs grow instead of shrink, no tail is recorded for that run, so a diverging ladder can still produce a rung that is marked trusted. For a series that converges more slowly than the step's first power, the carried-forward tail keeps shrinking at later rungs even though rounding keeps it about as large. The settle ratio also swings with rounding noise in single steps. Diverging runs should never yield a trusted result, and slow tails should not be understated.

Today the `tails` lambda walks the rungs and, once `k >= kSettleRun` on a one-sided plan, checks the last `kSettleRun` distances. Each must have the expected start ratio and lie clear of rounding by `kOutOfRounding`, and each after the first must share its sign with the step before it. The run's ratio `q` is the largest per-step ratio `|d/before|`. If `q <= kSettleRatio`, the tail is `kTailMargin * |d_k| * q/(1-q)`, and later rungs inherit `last * ratio`. For the first index, `before` falls back to subtracting 0, which is odd. Anything that fails the test simply leaves the inherited tail, or -1.

That creates three problems. A run whose distances grow (`q > 1`) is treated like any other unsettled run, so nothing marks the ladder as having no limit, and `trusted` can still accept a rung. Taking the maximum of the per-step ratios lets one noisy step push `q` over the threshold or hide a real trend. And multiplying the carried tail by `q` at every later start assumes the remainder falls by `q` per rung. When `q * kLadderRatio >= 1`, the series is slower than the step's first power, and the rounding at the end of the run is as large as what is left to move, so the tail should not shrink.

I plan to factor the rung difference into a small `distance(i)` helper. The clean-run test requires every distance in the window to match the sign of `distance(k)`, which removes the `before` fallback. I'll take `q` as the geometric mean over the run, `(|distance(k)/distance(from)|)^(1/(kSettleRun-1))`, so rounding in single steps averages out. The carried ratio becomes `q` only when `q * kLadderRatio < 1`, and 1 otherwise. I'll also track a `diverges` state. A clean run with `q > 1` sets it. A later unclean rung keeps it only while `|distance(k)| > |distance(k-1)| / kLadderRatio`, that is, until a distance falls the way a converging one would. A fresh settling run clears it. While it is set, the tail reported for that rung is infinity. Building this into the tail signal seemed better than adding a separate flag vector, because it flows through the existing error accounting.

The consumer has to handle that. Adding an infinite tail makes `e.d.err` infinite. So `trusted` should only be consulted when `e.d.err` is finite, and the `settles` flag in `LadderResult` must mean a finite, non-negative tail. Otherwise a diverging rung would report itself as settled. The -1 "no tail" sentinel keeps its meaning, and `rest` still scales by `ratio` only once it is non-negative. A clean run with `q` between `kSettleRatio` and 1 changes neither `rest` nor `diverges`. I should check that other users of `LadderResult.settles`, and of the error field, cope with infinite errors.

Tests should pin down several behaviours. A ladder whose distances grow over a full run must produce no trusted result. It must recover once a distance drops by more than the ladder ratio. A slowly converging series must keep a non-shrinking tail at later rungs. A noisy but geometric sequence should settle at the same rung whichever single step carries the rounding.